Removing objects from a database leaves behind pages that stay marked as in use, so the file never reclaims that space. Pages that are given up should be free again in the global usage map, and the bitmap pages a usage map points to should be found and freed with them.

Right now the usage-map helpers can set one bit in a map row and mark a page used or free in the global map. Nothing gives a page back whole. The table-creation code also builds its map rows privately, using its own 69-byte kMapRowSize, and the global-map code keeps a separate kReferenceRowSize of the same value. I want one shared map-row size, format::kMapRowSize. I also want three shared helpers. InlineMapRow builds a fresh type-0 row whose window starts at the page rounded down to 8, with that page's bit set in the first bitmap byte. Page 0 yields an empty map. FreePage frees the global bit and zeroes the first four header bytes, as Jackcess does. ReferencedMapPages returns the nonzero 4-byte page references of a type-1 row, and nothing for an inline or empty row.

Tests should pin these down. InlineMapRow(13) should give start 8 with bit 5 set, and page 0 should give only the type byte. After FreePage, the page's global bit should read free and its header should be zero. ReferencedMapPages should skip zero slots.